The local time zone is described wrongly on systems whose zone files are built "slim", which is what current zone compilers do by default. Only the old 32-bit section of a zone file is read. In a slim file that section is deliberately empty, so the reported UTC offset, abbreviation and period start come out wrong or blank. Even full files lose transitions outside the 32-bit range and say nothing about the rule that applies after the last listed transition. The calendar's time-zone block should show the offset, abbreviation and start of the period in effect now, for both slim and full files.

Today ReadLocalTime checks for the "TZif" magic and skips the version and reserved bytes. It reads the six counts and then only the version-1 block: 32-bit transition times, their type indices, the types and the designations. It walks the transitions, calling ReadLocalTimeStart on each, keeps the type of the last one that reports true, and passes that type to describeType. The bounds check covers only times, indices, types and designations. It never accounts for leap-second records or the isstd/isut bytes, because nothing after the designations is ever read.

A slim file stores one dummy type and no transitions in its version-1 block. All the real data sits in the version-2 block that follows, with 64-bit times, and then in a footer: a POSIX TZ rule between two newlines. Slim files also drop every transition the rule can generate, so New York lists nothing after 2007. Reading more of the file is therefore not enough. The footer rule has to decide the present period whenever now falls after the last listed transition.

I'll pull block reading into a static readBlock that takes the time size and returns an optional Block holding the version byte, the times widened to qint64, the type indices, types, designations and footer. The total-size check now includes leapcnt records of timeSize+4 bytes plus the isstd and isut bytes, all checked for negative counts before anything is allocated. Those trailing sections get read and discarded, so the stream lands on the second header. A 64-bit time is built as the signed high word shifted left 32, OR'd with the low word taken unsigned, which keeps negative times such as Tokyo's 1887 LMT end correct. The footer is read only for the 8-byte block, capped at kLongestFooter (256) bytes. It is accepted only if it starts with a newline and has a closing one. ReadLocalTime reads the first block with 4-byte times. If its version is '2' or higher it tries the wide block and keeps it only when that parses, so a damaged version-2 block falls back to version 1 instead of losing everything.

When the rule applies, meaning no transitions at all or the last one plus pDateStd is at or before pDateNow, I parse it with PosixZoneRule. I take periodAt for the current time in the same pDateNow minus pDateStd terms, and set TZOFFSETTO, TZNAME and, when the period has a start, ReadLocalTimeStart from it. Otherwise, or if the rule doesn't parse (an empty footer from "\n\n", say), I fall back to the transition type as before. ReadLocalTimeStart now receives a double built from a 64-bit time, and that signature still needs a look. I also need to confirm PosixZoneRule's parse and periodAt behave as used here, including fixed-offset rules with no start.

The header needs the Block struct, the readBlock declaration, an include of optional, and a forward declaration of BinaryStream. The type-index check against types.size() moves into readBlock and still runs before the block is returned.

Tests should build slim files: a version-1 block with one empty type, then a version-2 block and a footer. Tokyo cases cover a transition before the 32-bit range and a file whose only transition is 64-bit, both expecting +0900, JST and the right start. A New York slim case has the rule supply the period after 2007. The existing version-1-only files must keep passing.